The PDF library shim keeps its C++ names in the global namespace, with prefix-style groupings such as `pdfl_err` for error codes and `pdfl_detail` for internals. The tests are spread over unrelated namespaces, including `pdfobject_test`, `testing_support` and bare anonymous ones. This clutters the global scope and makes collisions with the real library or other code likely. Everything should live under the project's own namespace, with the shim's API reached as `pdfl::` (codes as `pdfl::err::`) and the tests in one common test namespace. The protected-block tests must keep checking exactly what they check now.

Right now this test file opens only an anonymous namespace at global scope. It calls `PdflProtected`, `PdflException` and `PdflErrorText` unqualified. It names error codes as `pdfl_err::kBadPage`, `kNoMemory`, `kDamaged`, `kPassword` and `kTimeout`, and it seeds the per-thread current error through `pdfl_detail::SetCurrentException`. All of that depends on the shim's declarations being global. The shim is moving into `pdfparse::pdfl`, with the codes under `err` and the internals under `detail`. Once it does, none of these names resolve and the file stops compiling.

I could add a blanket `using namespace pdfparse::pdfl;` and leave most of the file alone. But that pulls every shim name into the test, and the point of the move is to keep names contained. Instead I'll put the file in `pdfparse::test`, the namespace the other test files and the scripted engine support header are also moving to. Inside the anonymous namespace I'll add using-declarations for just the three shim names it calls unqualified: `PdflErrorText`, `PdflException` and `PdflProtected`. Error codes and the detail helper I'll write as `pdfl::err::...` and `pdfl::detail::SetCurrentException`. From inside `pdfparse::test`, plain `pdfl` finds `pdfparse::pdfl` through the enclosing namespace, so no leading `pdfparse::` is needed. Keeping the codes qualified also makes it obvious at each assertion where a value comes from. The namespace closes with a matching comment after the anonymous one.

The C-style entry points (`ACExceptionFrameDepth`, `ACPushExceptionFrame`, `RestorePlugInFrame`, `ACGetExceptionErrorCode`, `ASGetErrorString`, the `ACExceptionFrame` type) stay unqualified in this file. That is correct only if the shim keeps them global, mimicking the vendor's C API. I still need to check that in the shim headers rather than assume it. The local helper `ErrorString`, which fills a buffer with `'\x7f'` and reads it back, doesn't touch the shim's namespaces except through `ASGetErrorString`, so it stays as it is.

One lookup edge case: if anything called `pdfl` existed at global scope or in `pdfparse::test`, the unqualified `pdfl::err` could bind to the wrong thing. Inside `pdfparse::test`, lookup reaches `pdfparse::pdfl` before the global scope, so a global `pdfl` wouldn't interfere. A `pdfl` declared inside `pdfparse::test` would, though, so I'll keep that namespace free of such a name. Having several test files share `pdfparse::test` is fine for gtest. Each file's tests sit in their own anonymous namespace, and suite names like `ProtectedBlock` only need to stay distinct from other suites in the binary.

The same rename has to run through the rest of the tree. The error-text switch moves inside the new namespace and spells its cases `err::`. The scripted engine header and the CPdfObject tests switch to `pdfl::PdflException` and `pdfl::err::`. Anything else still mentioning `pdfl_err`, `pdfl_detail` or the old test namespaces needs a search.

The tests themselves should not change in substance; they pin down that the rename is behaviour-neutral. Each protected block leaves the frame depth at zero and keeps the last error code. `ErrorString` returns the exception's own message for the current code, truncates to the buffer ("page" for length 5), and falls back to the table text for other codes. A null buffer yields null. Foreign exceptions pass through without leaving a frame. The innermost block catches while the outer one goes on. Frames and the current error stay per thread. If these all pass unchanged against the moved shim, the move is done.